Downloader::DownloadFilesNamed takes three parallel vectors of URLs, file names and labels that callers have to keep the same length and order. A mismatch fails quietly. Each file's URL, name and label should travel together, so the demo download and other callers cannot misalign them.

Right now DownloadDemosInto gets DemoTargets from DemoTargetsOf and passes targets.urls, targets.names and targets.codes to DownloadFilesNamed as three separate vectors. The codes serve as the labels in failure messages. Nothing in the signature links entry i of one vector to entry i of another, so a caller that builds them unevenly gets wrong labels or out-of-range reads. The Downloader header is gaining a per-file record with url, name and label, and DownloadFilesNamed will take a vector of those. Inside, it still splits them back into vectors for RunDownloads, which keeps that internal path unchanged.

In this file I build one record per index, looping over targets.codes.size() and reading urls[i] and names[i] at the same index. That still assumes DemoTargetsOf fills all three vectors to the same length, which is worth a look there. The rest of the function keeps working as before, still reading the returned kept flags by index i against targets.codes. Any other caller of DownloadFilesNamed also has to move to the new form. A test should check that each file's label appears in its own failure message and that kept lines up with the input order.